The record checker tool can only check stored records by going through the station's interactive core. It sets the station's global current record number, switches the session into entry mode at start-up, and relies on the lookup helpers reading the global work record. I want a stored record's fields checked against that record and its number directly, with the same lookups and failures, and no station session state involved.

Today the checker's commit-style pass stores `number` into the global `CurrentRecordNumber` and then calls `FormatAndCheckField(n, LookupRun::Check, collect_)` for each field in `checked_`. The engine picks the check-only searches from that enum, and `TableHolds(n)` and `AddressDataHolds(n)` read `WorkRecord` implicitly. `StartToolSession` also has to set `Mode = ModeEntry` so the checks behave as they would at the station. That is why the tool includes `core/FieldEngine.h`, `core/FieldValidation.h`, `core/InOutFailure.h` and `core/Session.h`. The tool is tied to globals it has no real use for.

I'll hand the check the record and its number through a `LeftRecord` value, and pass the lookups in as a `FieldLookups` pair built from `TableHolds(n, WorkRecord)` and `AddressDataHolds(n, WorkRecord)`. The checker owns that pair as `looking_`. It only answers whether a value is an entry and completes nothing, because a checker must never rewrite what it reads. Keeping the enum would leave the model calling back into the station's lookup code, and passing the callables avoids that. The lookup declarations should move out of the station's lookup header so that header only includes `files/TableSearch.h`. `NumberInRange` also takes the record, so `DigitSetApplies` and its tests need updating, and the error-text include moves to `platform/ErrorText.h`. Tests should pin down two things: checking a stored value leaves `Field(n)` unchanged while reporting held or not held, and the range checks give the same answers when the record is passed explicitly.